Starting the game a second time in the same process reuses what the previous run cached. Pictures and sounds that were missing stay "missing" even after the files appear, and named screens from the earlier run linger. The tests start many runs from different folders, so each run must begin with its own caches.

Today MainLoopGame::Release only calls ReleaseGameGlobals. The image caches (Main and Alt), the sound effect cache, the background screen cache and the named screen registry are function-level statics. They keep their entries, failed loads stored as -1 included, for the life of the process. A second run therefore gets -1 back for a file that now exists, and it also finds off-screens registered by the run before. I want each cache to have a Clear that releases every live handle through gamelib::ReleaseHandle and then empties the deque. Release calls all five of them.

Because Release now frees the handles, tests that read cache contents after the loop must capture them while the game is still running. The background test needs to copy Entries() during the update, and the graphics-reset test needs to read its pictures on a later update. A new test should run the loop twice. The first run misses a picture and a sound and registers a named screen. After the files are created, the second run must load the picture and the sound and must not find the named screen.